Today the parallel backend's code-2 command set can only talk to a chip by bit-banging the parallel port itself, so another programmer's ISP connection cannot drive the same detect, erase, read, write and lock operations. We want that backend to run over a link supplied by another programmer, without opening any parallel port. Link trouble and missing chips should also stop being silent. A failed link, or a chip that never answers the programming enable, should end the operation with a proper failure event and a one-line reason on standard error, not carry on and report garbage.

Right now `Init` opens the port, posts the init event, maps the cable roles, reads the PageRead setting, raises LE and attaches every command set. `CSpiByteAlgorithm` reaches straight into the port. `Begin` toggles RST, MOSI and SCK with waits and sends the enable. Each instruction goes through `m_TxBuf`, `Transfer(4)` and `m_RxBuf[3]`. `OperationThread` then calls the algorithm step by step and checks nothing except the results of `WriteBytes` and `WriteLock`. A bad enable answer is only remembered in `m_byEnableAnswer`, and the flow goes on regardless.

The root problem is that the command set is tied to the port's buffers. I am putting a link object between them. `CParallelIsp` will own an `IIspLink`, which the command set reaches through `Link()`. The usual constructor builds a `CBitBangLink` over `*this`, so the cable path keeps its behaviour. A second constructor takes a maker and hands it the stop test, a lambda over `Stopping()`. It gives `CLptPort` a factory that returns no port I/O and attaches only `CSpiByteAlgorithm`, so code 3 is not served there. `InitLink` opens the link, reports the link's `Reason()` on failure, posts the same init events and skips `MapRoles`. Reading the setting and attaching the command sets moves into a shared `Attach`. Setting LE stays in `Init` because only the cable has that pin. I could write a separate backend for links, but that would duplicate the worker thread, the progress posting, `Finish` and the stop handling, so I am reusing them.

For errors I am not changing the algorithm methods' signatures. They already return data: signature bytes, block counts, lock confirmation. Instead the command set keeps a sticky fault that can be none, link failed or no chip answer. `Exchange` refuses to send once a fault is set. After every algorithm call except `End`, `OperationThread`, `WriteBytes` and `ReadBytes` ask `Failed(algorithm)`. `Failed` prints `EnableHint()` for a missing chip and `Reason()` otherwise, but not once closing has begun. It then calls `End` and finishes with `PE_NO_CHIP_ANSWER`, or with `PE_WRITE_ERROR` for writes and `PE_RECEIVE_ERROR` for everything else.

There are a few edge cases. The write case calls `Begin` a second time, so the check has to follow that second call too. In `WriteBytes` a zero from `WriteByte` still means a verify mismatch, with OE left on and `m_nPos` kept. That path must stay separate from a fault, so I test the fault first. In `ReadBytes` the locked test is computed before the fault check, so a link error is not reported as a locked chip. A negative result from `Enter` becomes a link fault and `m_byEnableAnswer` becomes 0xFF. Over a link, `OperationThread` and `Finish` still call `SetPin` for OE with no port I/O behind it. I need to confirm that `SetPin` tolerates this.

Beyond this code, the header needs the new constructor, `InitLink`, `Link()`, the link member and the private `Failed` and `Attach`. `Post` becomes public so the command sets can post notices. The factory needs a way to create the link backend. The session's event handling probably needs a row for `PE_NO_CHIP_ANSWER`, and that is still to be checked.

Tests should use a fake link maker. A failed `Open` should post `PE_PARALLEL_INIT_FAILED` and report the reason. An enable echo other than 0x69 should end detect with `PE_NO_CHIP_ANSWER` and the enable hint. A `Transact` failure during a read should give `PE_RECEIVE_ERROR`, and during a write `PE_WRITE_ERROR`, each with `End` called and the busy flag cleared. A fault raised while stopping should print nothing. Finally, the bit-banged detect should still work as before.